The main window never wires in the update check or the update dialog. Choosing "check for updates" from the preferences ("Button_now") or from the main window's own hook does nothing. The dialog's end-program step has no way to close the main window either. The window should own one update check and one update dialog. Both entry points should start that check, the preferences should show when a check is running, and a finished update should be able to close the program.

Today the ProgramParts constructor wires preferences, run and information, then the output-folder buttons. Nothing creates TForm_Update or UpdateCheck. m_window.hooks.updateCheck is left empty, and the preferences' updateNowRequested signal goes nowhere. The header also has to declare the pointers and accessors. What is missing is a wireUpdate step that builds the dialog with m_window as parent and creates the UpdateCheck with the parts object as its QObject parent.

UpdateCheck needs two callbacks into the preferences. preferencesShowing lets it know whether the preferences window is visible, and setUpdateNowEnabled lets it grey out Button_now while a check runs. I find Button_now by object name with findChild and skip it when it is missing, because I don't want to widen TForm_Preferences' interface. This means wireUpdate must run after wirePreferences, so that m_preferences exists. Both entry points go through Button_nowClick. The signal is connected directly, and the window hook calls it through a lambda. That way the preferences button and the main window behave the same. endProgram closes m_window and does not exit the application, so the normal close path still runs.

Teardown needs care. The destructor already clears the window's hooks, so it also has to clear hooks.updateCheck and m_update->endProgram. Both capture `this`, and the dialog is parented to the window and may outlive the parts. The new test already checks the check's message sequence, its downloads and cancellation against a local HTTPS server. A GUI-level test should still show that the hook and the preferences signal both reach the check, and that after destruction neither callback fires.